The HTTP client can only post a form and return the decoded body, and it treats any non-2xx status as an error. The new Redmine ticket and task screens need more. They must send GET, PUT and other methods with their own headers and body, optionally follow redirects, and read the status, content type and raw body of any answer.

Today PostarFormulario is the whole client. It hard-codes the form Content-Type, an Accept line and "Expect:". It always sets CURLOPT_POST with the form-encoded fields. It keeps the status line and content type only in a private Resposta struct inside the implementation file. Callers talking to the Redmine tracker and API need other verbs and JSON bodies, and they need to see 4xx answers instead of just getting an exception.

My plan is to add a general virtual Executar that takes a Requisicao (method, url, body, header lines, follow-redirects) and returns a public Resposta with status, linhaStatus, contentType and corpo. Resposta gets sucesso() for 2xx and texto() through DecodificarCorpo. The private struct then becomes an alias of the public one.

Executar throws ErroHttp only when no answer arrives. POST and PUT send the body through the POST options, with PUT set as a custom request. GET uses no custom method, and every other method goes through CUSTOMREQUEST. An empty header line such as "Name:" removes curl's own header, and "Expect:" is always appended. Redirects are capped at 10.

PostarFormulario should probably be rebuilt on top of Executar. That still needs a look, to keep its form headers and its rule that any status outside 2xx is an error. Tests should pin down the method mapping, that a 404 comes back as a Resposta rather than an exception, and that the status line is captured after redirects.